When memory runs out while the batch is telling its observer about a file, for example while the reporter builds a message, that one problem should not abort the whole batch or lose the results for the other files. I want such a failure when a file is about to start to count as an out-of-memory failure for that file only. Its earlier output must stay as it was, and no temporary file may be left behind. A failure after a file has finished should not undo a conversion that already succeeded. This must hold with one job and with several.

ConvertBatch calls the observer's onFileStarted before each file and onFileFinished after it. I need to check what happens when one of those calls throws std::bad_alloc. The likely answer is that the exception escapes the batch loop. With one job that ends the batch and drops every later outcome. With several jobs it leaves a worker thread and probably terminates the program. The reporter side is being hardened to catch bad_alloc around DescribeProblems and the progress display. Single-file conversion now reserves room in the failures vector so that an out-of-memory failure can still be recorded. The batch should meet the same standard, because observers can run out of memory too.

The two call points need different handling. If onFileStarted throws, the file has not been touched yet. The honest result is a Failed outcome with FailureKind::OutOfMemory, and no conversion is attempted, so the old output stays in place and no temporary file is created. If onFileFinished throws, the output has already been committed. Turning that file into a failure would misreport what is on disk, so the outcome stays Converted and only the observer misses the news. I could let the exception propagate and leave callers to cope, but then one reporter hiccup costs every other file, which is exactly what this work is meant to prevent.

Some edge cases need care. The outcome for a start failure has to be recorded without allocating, in the same way the file converter records its out-of-memory failure. With several jobs the catch must sit on each worker's path, so that a failure on one file does not stop the other workers. The outcomes vector must still hold one entry per input, in input order.

The test should run with jobs set to 1 and to 4 over twelve small CSV inputs. The observer throws at start for files 3 and 7 and at finish for files 5 and 11. The test checks that files 3 and 7 are Failed with OutOfMemory as their first failure and every other file is Converted. It also checks that the pre-existing f3.xml still reads "earlier output", that f7.xml does not exist, and that the output folder holds exactly one fewer entry than there are inputs, so no temporary file is left.